Writing a fleet's JSON report is slower than it should be, because most of that document is EDID hex. Every hex string is produced by going through the general hex-text writer, then copying it character by character to drop its line breaks. The EDID hex should be written directly and cheaply, with the same uppercase digits and no line breaks, so large fleet reports stay fast.

Today hexString clamps the byte count to int32, calls toHexText with four empty Text separators, and walks every unit of the result, dropping U'\n' and narrowing the rest into a std::string. That means building a Text object, running its line-breaking logic, and filtering it afterwards, all to get plain hex. The JSON view is being rewritten to append its document piece by piece into one string. A fleet's JSON is millions of hex digits, so this allocation and filtering adds up.

I'll add appendHex, which resizes the output once by twice the byte count and writes each byte's high and low nibble from an uppercase digit table. This matches the digits that toHexText emits, so nothing edid-dump shows changes. hexString becomes a thin wrapper around it. The int32 clamp and the includes of limits and text/hex_text.h are no longer needed. An empty byte vector still produces an empty string. The tests should pin that the edid field of a 256-byte EDID has 512 characters, starts with "00FFFFFFFFFFFF00", and agrees with toHexText once the newlines are removed.